The editor carries colours internally as raw numbers in the hosts' blue-green-red order and only turns them into real colours when painting. That is easy to get wrong. Colours should be proper Qt RGB values as soon as a colour literal is read, while the literals hosts write keep their meaning.

Today parseColourLiteral hands back an unsigned in 0xBBGGRR order. That includes the three fixed literals the editor writes itself: 0xBB0000, 0x0000DD and 0. ParsedWord, ColourRun and the colouring buffer all store that order. Only the highlighter converts it, through bgrToRgb, just before QColor::fromRgb. Every other reader has to remember that the byte order is reversed. I want the conversion to happen once, at the parse. So the low byte becomes red, the middle byte green and the high byte blue, via qRgb. The fixed literals become qRgb(0,0,0xBB) for blue, qRgb(0xDD,0,0) for red, and black. The range check of 0 to 0xFFFFFF stays as it is.

With that, bgrToRgb can go, and the struct fields and the per-character colour vector become QRgb. The highlighter passes run->colour straight through. One catch is that qRgb sets full alpha, so black is no longer 0. Defaults and inserted-text runs must say qRgb(0,0,0), and equality on ColourRun depends on this. A test should parse "&HBB0000&" and a decimal value and expect blue with the channels correctly swapped. It should also check that runs for uncoloured text compare equal to qRgb black.